The POSIX crash handler tests cover only a null-pointer write and an abort. Two ways a real crash can go wrong are untested. A stack overflow leaves the stack pointer in the guard gap below the stack, and today the dump then records no stack memory. A dump whose write fails partway, for example under a file size limit, may leave a truncated file behind. I want both covered: an overflow should still produce a dump with the innermost frames, and a failed write should leave no partial file.

Today WriteMinidump looks for the readable mapping that holds the stack pointer and captures from just below the stack pointer up to that mapping's end, capped at kMaxStackBytes. After a stack overflow the stack pointer sits in the unmapped guard gap, so no mapping holds it, and the stack range collapses to empty. The frames that matter most are the deepest ones, and they sit just above the gap. So CollectMappings should also report the nearest readable mapping above the stack pointer. When nothing holds the pointer and that mapping starts within kMaxGuardGapBytes of it, I take the stack from that mapping's start. The cap is applied once at the end so it covers both paths. The distance check matters: I don't want an arbitrary mapping megabytes away passed off as the stack.

For the tests, the crash program gets an "overflow" mode that recurses with a volatile frame array and a volatile limit, so the compiler cannot turn it into a loop or prove where it ends. It also gets a "limited" mode that calls LimitFileSize before writing through null. On Windows LimitFileSize is an empty stub, and the POSIX version, probably an RLIMIT_FSIZE setting, still needs writing. Overflow joins the signal-recording row with SIGSEGV, which checks that the handler runs at all on an exhausted stack. That probably depends on the alternate signal stack; I should confirm.

The no-dump test grows a mode column and a "file size limit" row. Here the product folder does get created, and created folders stay, so the entry count may rise by one. The real check is a new CountFiles assertion: zero files remain, except in the "Taken" row, where the blocking file the test itself wrote stays. The exit code should still be 128 + SIGSEGV, showing the default action followed.